The TableView bindings carry full private copies of the ScrollView code for registerScriptHandler and unregisterScriptHandler. They also repeat the same body in setDataSource and setDelegate. These copies exist only because TableView's wrong-argument-count message has a different shape from ScrollView's, so any later fix to handler kinds or argument handling has to be made twice and can drift. I want one shared path for each of these operations across both views. Every method must keep raising exactly the error text it raises today, because scripts and tests may match on it.

Today register_view_handler and unregister_view_handler take a Lua name, a format string and a class name. On a wrong count they call luaL_error with those plus argc and the expected count. ScrollView's two methods use them with kWrongCountFunctionOf and kWrongCountFunctionOfSpaced, and both of those take the class name as an argument. TableView's versions use kWrongCountManual, which is called with only the Lua name, argc and the expected count. There is no slot for a class name, so the helpers' fixed argument order would not fit. That mismatch is probably why tableRegisterScriptHandler and tableUnregisterScriptHandler repeat the whole body: reading the first argument, counting, storing the function, and adding the third or second argument to HANDLER_SCROLL_VIEW_SCROLLED to get the kind.

I could add a flag or a second set of string parameters to the helpers. That spreads formatting knowledge into code that should only know about handlers, and each new message shape would need another branch. Instead, the helpers will take a callable that is given argc and raises the error itself. Each binding then writes its own luaL_error call with exactly the format and arguments it uses now, in a lambda that captures L. The helpers become templates on that callable, so there is no std::function cost, and the wrong-count path returns whatever the callable returns. The rest of each helper stays as it is: tolua_arg_object, the argc check, toluafix_store_function and the ScriptHandlerMgr call. With that, the TableView handler bindings shrink to one line plus their message.

setDataSource and setDelegate are the same in every step except four things: the method name in the message, the object type created, the dictionary key, and which TableView setter is called. Both check for zero arguments with kWrongCountQuotedFunctionOf, the method name and "TableView". Both return 0 for a null view or a failed nothrow allocation. Both store the object in table_dictionary under kDataSourceKey or kDelegateKey, install it, and release their own reference. I'll fold this into a template over the made type. It takes the method name and key as parameters, plus an install callable for the setter. The order has to stay the same. The dictionary's setObject retains the object before install, and release comes last, so the dictionary still owns the only long-lived reference. A null view still returns before anything is allocated. The message text is built from the same pieces, so it should come out character for character the same.

Some edge cases need care. luaL_error does not return normally, so the return value of the wrong-count lambda is mostly a formality. It still has to be int so it matches the helper's declared int return type. The expected counts, 2 for register and 1 for unregister, now sit in both the helper's check and each lambda, and they must agree. I'll keep them next to each other. The view pointer passed to ScriptHandlerMgr is still the raw tolua object, unchanged.

Nothing else in the project should need to change, since these are file-local functions in an anonymous namespace. I'll still check that no other file depended on the old three-string signatures.

Tests should check the exact error text of all six methods when called with the wrong number of arguments. That includes TableView's manual-style message, which has no class name. They should check that a registered handler lands on the kind offset from HANDLER_SCROLL_VIEW_SCROLLED and that unregistering removes it. They should also check that after setDataSource and setDelegate the Lua objects stay alive through the view's dictionary and receive callbacks.